The options sheet source, like its neighbours in the options and wizard UI, does not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and brace initializers have padded spacing. We want the file reformatted to the shared style with no change in behaviour, so reviews of later real changes are not cluttered by layout noise.

Right now the options sheet lists the options_rules header before the message_box header. That breaks alphabetical path order inside the local include group. The signal_switch_page connection is one long line. The restart-needed call to show_message_box uses a padded brace initializer with continuation lines aligned under its first element. The wizard and audio options pages have the same issues, plus constructor initializer lists written one member per line with leading commas, and case labels with their statements on the same line. So the aim is a project-wide formatting pass, not a hand edit of one file. In this file I sort the two local includes and wrap the connect assignment after the equals sign. I rewrite the message box argument as an unpadded brace list broken after the parent argument.

Nothing semantic may move. The message text, the icon and button enums, the order of save() and return, and the restart_needed check all stay exactly as they are. Reordering the includes carries a small risk if one header silently depends on another being included first, so the build should confirm that. Since there is no behaviour to test, the check is a clean compile plus an unchanged result from any formatting check the project runs.